Stopping the service can hang forever: after Stop(), the accept loop waits without limit for every running connection, and one silent peer keeps the process alive. Shutdown should wait only a bounded grace period. It should also tell the caller when connections were still open, so the process can exit cleanly.

Today Server::Run loops until stopping_ is set and hands each accepted socket to a detached Serve thread. It then blocks on cv_.wait until active_ reaches zero. A connection stuck waiting on a peer that never speaks keeps active_ above zero, so Run never returns. I'll switch to cv_.wait_for with a millisecond grace and return the predicate's result: true when all connections drained, false on timeout. This needs the chrono include.

Returning false is only half the fix. The detached threads still touch the server, the log and mu_, so the caller must not destroy the Server after a timeout. The header comment says so. The main program probably has to log, flush and _Exit instead of running destructors, and the default of 5000 ms belongs in the declaration. One edge case: if nothing is active, wait_for returns true at once. A test should check that Run returns false while a connection is held open past a short grace, and true when none is.